Opening a picture in the viewer only goes through the generic bitmap loader. The document never learns the file's pixel format or colour table, so saving it back in its own format is not possible. A failure only ever produces a bare "Cannot open file" box, and tests cannot catch it. Opening should read the file's real format and palette, and errors should carry the real reason.

Today OpenPicture calls forms::LoadBitmapFile on the widened path and makes a document from the result, or from an empty DibSection if that fails. If it fails it also shows a fixed "Cannot open file" message through forms::ShowError. The child window keeps its defaults for LoadedPixelFormat and LoadedHandleType, so the format the file actually had is lost. I want to read through LoadPictureFile from the picture codecs and convert the path with PathFromUtf8. That call gives back a bitmap, its format and a palette. I copy the format into LoadedPixelFormat, set LoadedHandleType to kDib, and move the palette into a new LoadedPalette vector on TChildWin so a later save can write the same colour table back. I also need to check how the codec's format enum maps onto PixelFormatId, because I cast between them.

I create the window before reading, so a failed read still leaves an open, empty document with its path set. When `read` is false the extension is one the program does not read, and I return quietly without reporting anything. Codec failures come as exceptions. I catch them and pass e.what() to a new ReportError. It uses an optional ErrorBox callback if one is set, the same way Answer does, and otherwise falls back to forms::ShowError. Tests should cover three cases: a palette file keeps its format and colours, a corrupt file sends its message to ErrorBox and leaves an empty document, and an unread extension reports nothing.